Saving the print output as PDF and saving it as RTF go through the same steps. Each asks where to save, proposes a file name built from the document's title, and adds the format's extension when the user types a name without one. The two paths are written out twice in full, so a fix to how the name is proposed or how the extension is added has to be made in both, and they can drift apart. Both should keep behaving exactly as they do now, with the save-name step written once.

Today SaveToPDF and SaveToRTF each do the same thing. They call MakeFileName on DocumentTitle with the dotted extension. If that gives an empty result they pass an empty suggestion, and otherwise the proposed name plus the dotted extension, to UiPrompts::instance().saveFileName along with their dialog title and filter. They then pass the answer through WithDefaultExtension with the bare extension. The only differences are the dialog title constant (PdfDialogTitle or RtfDialogTitle), the extension and the filter string. After that, both return false on an empty name and otherwise hand off to WritePDF or WriteRTF.

I'll pull the shared part into a free helper in the anonymous namespace, next to WithDefaultExtension, since it needs no member state. It takes the parent widget, the document title, the dialog title as the same const char* the constants already are, the bare extension and the filter. It builds the dotted form from the bare one, so callers give the extension once. I'm keeping the empty-name check and the choice of writer in each caller and out of the helper. That way each caller still reads plainly as "ask, bail on cancel, write", and the helper's contract stays "returns empty when cancelled".

Cancelling has to keep returning empty, and that depends on WithDefaultExtension passing an empty name through unchanged. The current code already relies on that, so I'm not changing it, though I should confirm it. Whether an empty proposal gives an empty suggestion or the bare extension also has to stay as it is. The helper keeps the same ternary, so a title that yields no file name still leads to an empty suggestion rather than just ".pdf".

A test, likely through a stubbed UiPrompts, should check that each save proposes "<title>.pdf" or "<title>.rtf" with the right filter. It should also check that a typed name without an extension gains it, that an empty title gives an empty suggestion, and that cancelling returns false without writing anything.